The pay-station simulator cannot exercise the e-invoice flow from start to finish. The car park server does not answer a request for a new invoice number. No carrier scanner is connected, so a tester cannot present a mobile barcode or a certificate number the way a customer would. The operator's test print also relies on hard-coded invoice numbers in the customer interface. The simulator should issue e-invoices, offer the carrier scanner on its usual port, and let the control input scan a carrier code. Then the invoice path can be tested without real hardware.

Today the simulator sets up a set of pseudo-terminal device lines: the coin acceptor, two change hoppers, the counting hopper, metal keys, the code reader, the Mifare reader, the receipt printer and the e-invoice printer. It writes their slave paths into Platform.ini under the COM numbers a site would name. The e-invoice printer already sits on COM4 as an EscPosPrinter. Nothing stands on the carrier scanner's port, and the car park server has no answer to "Add_EInvoice". So a station that tries to issue an invoice either waits for nothing or never reaches the print step.

Two things are missing. One is the scanner device. The station reads the carrier from the port named by BarCodeCom, so I give it COM3 as kBarCodeCom, next to the other constants. I open one more PtyDeviceLine for it and add it to the list that checks every line opened cleanly. I wrap it in a CarrierScanner from a new sim header and add it to the Platform.ini map, so the station opens it like any other device. The startup line that lists the printers also names the scanner and its path. Then anyone driving the simulator by hand knows where it lives.

The other is the server side. Rather than teaching the main loop to craft invoice replies, I give the car park server an issueEInvoices call seeded with a starting invoice number, "QZ24681357". From then on it answers "Add_EInvoice" with the print command for a fresh number. Keeping this inside the server keeps protocol knowledge in one place, next to the other canned answers. The fee and payment handlers in main stay as they are.

The control input needs a verb so a test can play the customer's scan. "carrier CODE" is enough. A mobile barcode carrier starts with a slash, like "/AB12CD3", and anything else I treat as a certificate number. So I dispatch on arg.starts_with("/") to scanMobileBarcode or scanCertificate. An empty argument falls to the certificate branch. That is probably harmless, but the scanner sim should cope with it. The header comment gains the new verb and a short note that the car park now issues invoices and that COM4 and COM3 are offered.

Alongside this, the customer interface's TestPrint stops building its own fake invoice. It drops the TestInvoice struct and the period arithmetic and calls PrintTestEInvoice on the e-invoice module instead. That ties in with the simulator now producing real invoice numbers through the server. It still only applies when gEInvoiceCom is set and gPrinterCom is zero. I still need to check that PrintTestEInvoice exists with the behaviour the old inline code had, in particular the two-month period. I also need to check that no other code referred to kTestInvoice.

A test should pin down several things. Platform.ini should list COM3 with the scanner's slave path. "carrier /AB12CD3" should reach the station as a mobile barcode and a plain number as a certificate. An "Add_EInvoice" request should get a print command carrying a new number derived from the seed, and two requests in a row should not get the same number. Unknown control lines should still be reported as before, and a failure to open the extra line should still end the program with exit code 1.